Lookup normalises the source text with its own inline rules: it strips trailing filler, strips one trailing colon and notes where it was. The header points readers to Add for these rules, so the rules live in two places and can drift. Entries could then stop matching their lookups. The normalisation should be defined once.

Today Lookup records the original width and sets colon to 0. It then chops trailing kNoHotkey characters through the file-local ChopTrailingSpaces. If the text then ends in ':', it sets colon to the length at that point, chops the colon, and chops trailing characters again. Only after that does it walk m_entries comparing Source with t. The header tells readers to "see Add" for what normalisation means, so Add probably applies the same rule on its own. Any change to one copy would quietly break matching between stored entries and lookups.

I'll move the whole step into one helper. It normalises t in place and returns the colon position, or 0 when there is no colon, so Lookup keeps its width and colon logic unchanged. ChopTrailingSpaces then has no caller here and goes. Add still needs a look and probably should call the same helper. The header comment should point to the helper instead of Add. Tests should pin down these cases:
- text with spaces before and after the colon;
- text without a colon, giving 0;
- only one trailing colon being stripped;
- empty or colon-only input;
- a lookup result that keeps the colon column and is never shorter than the input.